An upload's exchange has an overall response deadline, but the HTTP client only knows a fixed per-wait timeout. A connect, send or receive can therefore wait past the point where the exchange should already have ended. Each wait should be bounded by the time the exchange has left, and no new step should start once that time is gone.

Today CRequestSettings gives the client a timeoutMs and progress callbacks. The progress callbacks can stop the client only after some bytes move. A wait that moves nothing can still run for the full timeoutMs. The exchange guard is growing a response time that starts with the request's last byte, and it needs a way to hand that remaining budget to the client. I could push a deadline timestamp into the settings, but the guard owns the clock and knows when the response phase begins. So I am adding a TimeLeftCallback that takes a user value, mirroring the existing ProgressCallback pattern, plus a timeLeftValue field. It returns the milliseconds left, with 0 meaning the time is up. The guard probably answers 0xFFFFFFFF while the request is still going out.

The client then has to ask before every connect, send and receive. It uses the smaller of that answer and timeoutMs, and it fails without starting the step when the answer is 0. Tests should pin down four cases: plenty of time keeps the settings' timeout; a smaller answer shrinks the wait; 0 before the connect means no connect at all; and 0 after the request has been sent ends the exchange before the receive.